The usage line and `--help` text are out of date. The program now takes a `--jobs N` option, but neither the usage line nor the help mentions it. The help also says nothing about several current behaviours:

- Over-long TEXTs are shortened in error lines.
- Control characters are shown escaped when standard error is a terminal.
- A leading UTF-8 byte-order mark on standard input is skipped.
- Diameters are computed on several threads without changing the output.
- The locale variables are read.

A user reading the help should be able to find and trust all of this.

Today `UsageText` and `HelpText` both open with the same single line: "usage: race-table [--format tsv|csv|json] [--decimal-mark C] [--] [TEXT...]". The option list stops at `--decimal-mark`, `--`, `--help` and `--version`, and the text ends with the exit statuses. It does not mention `--jobs`, threads, the byte-order mark, shortened names or escaping. There is also no place that names LC_ALL, LC_NUMERIC and LANG other than inside the `--decimal-mark` entry.

I'll put `[--jobs N]` into the synopsis of both texts, keeping the two identical. With it added, the line runs past 80 columns, so I'll wrap `[--] [TEXT...]` onto a second line. I'll indent that line to sit under the first bracket, which keeps it readable in a terminal. I'm also capitalising "Usage". The tests hold a copy of the usage text and check that the help starts with it followed by a blank line, so both texts must change in step.

The new paragraphs have to match what the program really does, so I'm taking the figures from the behaviour the tests pin down:

- **Long TEXTs:** a TEXT longer than 64 characters is named by its first 64 plus U+2026, and the message still quotes it whole.
- **Escaping:** this happens only when standard error is a terminal. It covers TAB, LF and CR, the C escapes \a \b \v \f, ESC as \x1b, the other codes below 32, DEL as \x7f, and backslash doubled. Pipes, files, the rows' cells and JSON's "error" keep the raw bytes.
- **Byte-order mark:** a BOM only at the very start of standard input is skipped; anywhere else it belongs to its line.
- **Threads:** the paragraph must say that output and exit status are byte for byte what a single thread gives. It must also say that a terminal on standard input stays on the single line-by-line path, since rows have to appear as each line is typed.

All of these backslashes need doubling inside the C++ literal, and that is easy to get wrong.

The `--jobs` entry has to give the same range as the parser's error, "give 1 to 1024". It also states the default of one thread per processor the program may run on, and what 1 means: the reading and writing thread computes too. I'm adding a short "Environment:" section after the exit statuses that restates the locale lookup order and points back to the rule under `--decimal-mark`. I'm leaving the existing text describing the locale fallback there as it is.

The help test already looks for key phrases. I'll have it also look for "--jobs N" and "in input order", and for the wrapped synopsis at the top of `--help`. The `kUsage` constant used for wrong-command-line cases needs the new two-line form. The ellipsis, byte-order-mark and escaping behaviours already have their own output tests, and the text should agree with them rather than be tested word for word. It's probably also worth checking by eye that no help line is wider than the rest after editing.